Command bodies can only ask the dispatcher for the app state, the app handle and a responder. A command that has to act on the window shell cannot get hold of it, so it cannot be written as a plain command. I want such a command to say in its signature that it needs the shell. When something other than the window runs it, the call should fail with a clear message saying the command runs only in the window. Separately, the shared argument decoders should be usable without pulling in the whole command header.

Right now a command is a plain function, and the dispatcher sorts its parameters into two kinds. `is_framework_v` recognises `AppState`, `AppHandle` and `Responder`, and `fill` points a `Slot` at the matching member of `CommandCall`. Every other parameter takes the next key and is decoded with `ArgDecoder`. `CommandCall` carries only the payload, name, state, app and respond fields, so there is no channel for anything the window shell owns. The header also defines the `Responder` alias itself, along with the whole family of decoders: `describe_json_value`, `invalid_type`, `invalid_value`, `UnsignedDecoder`, and the string and `StringMap` decoders.

I want the shell to reach a command the same way the other framework values do, through the parameter list. I'll add a small polymorphic base with only a virtual destructor, and give `CommandCall` a `host` pointer that defaults to null. Any parameter whose bare type derives from that base counts as a framework value. I am not adding one fixed window type to `is_framework_v`, because that would tie this generic header to the shell. A base class keeps the dependency pointing the right way: the shell derives from it, and a command names the concrete type it needs. In `fill`, the slot is set with a `dynamic_cast` from `call.host` to the requested type. The virtual destructor is there so that cast is allowed.

A null host and a host of the wrong type both produce a null pointer. Both report "command <name> runs only in the window" and return false, rather than reaching the body. The host branch comes before the key branch, so a host parameter never takes a key and argument keys still line up in declaration order. The new `Slot<H&>` specialisation is limited by `requires is_host_v<H>` to host types taken as reference parameters. With `const X&`, `H` is deduced as `const X`, and the cast result converts to `const X*`, so that works too. Taking the host by value would fall back to the generic slot and fail to compile. The comment on the base says to take it by reference.

Moving the decoders out of this header into their own header means this file includes that header. The optional branch still needs `is_optional`, so the trait probably goes there as well. I'll decode through `T::value_type` so the trait only has to answer yes or no. `Responder` moves to its own base header so code that sends replies doesn't need the command machinery. The `<cstdint>` and `<limits>` includes go, since only the decoders used them.

The record decoders that other files define by hand for `AgentConfig`, `TavrinAgent` and the pipeline stages are going away in favour of shared record reading. Each of those sites, and anything else that calls `invalid_type` or `ArgDecoder` through this header, needs a look to be sure it includes the new header. `host` is the last member and has a default, so existing code that builds a `CommandCall` should still compile. The window shell has to derive from the base and set `host` when it dispatches, or its commands will report the window-only error.

Tests should cover four cases. A command with a host parameter, dispatched with a matching host, gets that exact object. Dispatched with no host, or with an unrelated `CommandHost` subclass, it fails with the "runs only in the window" message and the body does not run. A command that mixes a host parameter with keyed arguments still decodes its arguments from the right keys in order. Optional arguments still come out empty for missing or null values.